In the single-item editor, the "使用効果" slot of the use row holds the element box, so there is no way to see or choose what an item does when used. The effect's kind should be shown and editable there, with the element kept in its own labelled place in the same row, and the choice applied to the item like the other fields.

Right now the box under the "使用効果:" label is the element combo, listing elements from -1 up. The header comment says the effect's kind is left to the item table. So the column headed "effect" shows an element, and the effect kind can't be edited per item at all. I want a new combo there listing the attribute rows from AttributeTable::kFirstRow to kLastRow, the same labels the equip-effect boxes use, indexed row + 1 so that -1 (no effect) gets an entry. It needs its own control id and handle. The element combo moves to x 288 under a new "属性" label instead of being dropped.

showItem should select getEffectKind() + 1, and apply() should call setEffectKind(selection - 1) only when something is selected, the same way element is handled. The header comment changes to match. The use-row test should check that an item set to "dmg" shows "HP攻撃" and the others show "HP回復". It should also check that choosing entry 0 stores -1.